The calculator engine exposes its working fields (PendingOp, EntryMode, OperandCount, Accumulator and others) as public data, and its tests read and even assign them directly. One keyboard test sets EntryMode to Typing by hand before dropping text onto the display. The engine should own its state. Outside code, including tests, should be able to read it but not write it. Tests should reach a state only by pressing keys or dropping text, the same way a user does. Then a test cannot pass by way of an internal state that no real input can produce.

Right now the keyboard tests check `w->engine.PendingOp` directly, for example after main-keyboard operators that should not be mapped, and after keypad keys typed into the description box followed by Escape. `ADigitOnALongDisplayPressesCEFirst` does more than read. It sets `w->engine.EntryMode = calc::Typing` and then calls `setDisplay` with a 16-character string, which forces a state the test never reaches through input. The engine tests in other files poke at the same fields, and the backspace tests call the handler `Picture6_MouseDown` by name.

The engine is moving its fields behind a read-only accessor, `state()`, and handlers are moving behind `press(Key::...)`. Every read in this file therefore becomes `w->engine.state().PendingOp`. I could have added a getter for each field, but one struct accessor keeps the field names the tests already use and leaves nothing writable.

The hard case is the long-display test. It can no longer assign EntryMode, so it must reach Typing honestly. Just before the write, the test types "7", and that should already leave the engine in Typing. `setDisplay` changes only the display, and the engine test `SetDisplayChangesOnlyTheDisplay` still shows EntryMode staying Typing across it. So I can drop the assignment and note in the comment that the text is dropped while typing. The engine test `LimitCountsCharactersOfDroppedText` needs the same fix: it presses "1" first, drops the text, and clears the host. I should confirm that the keyboard expectations still hold. The expected sequence is picCancelEntry down and up, then picNumber(7) down and up.

Separately, the loop in the flash test gets braces around its single EXPECT_EQ, which only changes style. The tests should still establish three things. Unmapped operators leave PendingOp at " ". The keypad asterisk sets "*". Escape resets PendingOp to " " while TypingDescription stays 1. Other engine callers, including the main window itself, probably still touch these fields, and they need a look.